Only the constructors of views and view controllers check that they run on the main thread. Subview insertion, layout and display invalidation, view loading and the controller life cycle can be reached from a background thread without any warning. Those entry points should be checked too. The main-thread test they rely on has to stay cheap enough to run on every call.

Today `MainQueue::isMainThread()` takes `mutex_` only to compare `owner_` with the calling thread's id. That was acceptable while just the `View` and `ViewController` constructors called it. Now I want the check in `attachChild`, `setNeedsLayout`, `setNeedsDisplay`, `view()`, `setView`, the appearance transitions and present/dismiss. Taking the queue's mutex on each of those calls would contend with posting threads for no real benefit. It could also deadlock if a check runs while the same thread already holds `mutex_`, since the mutex isn't recursive. So I make `owner_` a `std::atomic<std::thread::id>` and read it with `load()`, which lets `isMainThread()` skip the lock entirely.

`waitsForIdleDriverHere()` and `driverToInterrupt()` still run under the lock, but they read `owner_` through `load()` as well so that every access goes through the atomic. `bindToCurrentThread()` keeps its lock and simply stores into the atomic. The call sites switch to a shared main-thread assertion macro in place of the repeated `assert` text, and that macro probably lives in a small header of its own. A test should confirm that `isMainThread()` is true on the bound thread and false on another thread, including while a task is running under the queue. It should also confirm that calling any of the checked view or controller entry points off the main thread trips the assertion in debug builds.